The entry listing escapes only backslash, tab, line feed and carriage return in names and logins. Any other control character, such as an escape sequence stored in a Name, reaches the terminal raw and can rewrite the screen. Every stored value should be printed visibly, and the listing should render text the same way our messages do.

ListEntries writes each row's Name and Login, tab-separated and newline-terminated, through a local EscapeCell. That handles only \\, \t, \n and \r, so ESC, NUL and the other C0 characters pass straight to the terminal. A lone surrogate would also probably be mangled by toUtf8 rather than shown. I could add cases to EscapeCell, but messages need the same rendering: an argument kept as U+DC80..U+DCFF is meant to print as \xHH through VisibleText. So I am dropping the anonymous-namespace helper and making both paths use the shared VisibleText, so they cannot drift apart.

I still need to check that VisibleText writes backslash, tab, line feed and carriage return the way EscapeCell did. The tab and the newline must stay the only raw separators, or existing listing output changes. Tests should list entries whose Name holds an escape sequence, a NUL, a raw tab or newline, and a backslash. Each should come out visible and keep the row structure.